When a news server's overview format lists "Xref:" without ":full", it sends the cross-reference value without the field name. Today those posts are undercounted by one group, so a post cross-posted past the limit slips through. The count should be right whether or not the name is present.

Right now xref_count counts the colons in the text and always subtracts one, on the assumption that one colon belongs to the "Xref:" name. If the value arrives alone, as in "news.x.org a.b:1 c.d:2 e.f:3 g.h:4", every colon is a group, so four groups come out as three. That is not over a threshold of 3, and the post is kept when it should be rejected as non-binary. The fix is to subtract one only when the trimmed text starts with "xref:", compared case-insensitively, so "XREF:" and leading spaces still count as named. The existing floor of 1 and the upper cap stay as they are. I am not trying to work out the server's overview format upstream. Checking the text itself is local and covers both kinds of server.

The unit table should cover capitals, odd spacing such as "Xref:news.x.org" with no space after the colon, and value-only input with one and with four groups. Empty input, "Xref:" alone and text with no colon must still give 1. The filter tests need value-only rows at four groups, which must give "Xpost count 4 exceeds threshold of 3", and at three, which must not. A run test against a server whose LIST OVERVIEW.FMT gives bare "Xref:" should show that only the three-group picture is saved and that non_bin_count is 1.